Our print tests can check that a PDF came out and what fonts it embeds, but not where things land on the page. A window printed through the printer selection dialog could shift controls, drop the text inside them, or still print controls that should be hidden on paper, and the tests would pass. I want the tests to be able to say three things about page 1. First, a control and its text sit where the window draws them, to within 0.01 inch. Second, a given area is blank. Third, which words fall inside a given area.

Today the sandbox helpers can rasterise a rectangle of page 1 at a chosen dpi with `renderRegion`, list the PDF's words with their boxes, and find the bounding box of dark pixels with `darkBox`. Nothing ties these to the window's layout. The test page also places its button, help label and field with literal twips numbers in `setGeometry`. A test has no way to ask where a control is supposed to be except by copying those numbers. So I first lift them into `kButtonTwips`, `kHelpTwips` and `kFieldTwips` on the test page and build the geometry from them, so the tests and the layout share one source.

For placement I compare pixels, not text boxes. Word boxes from the PDF follow the font's box, which can be taller than the control. They would never line up with a control's frame to within 0.01 inch. Comparing against the window at its usual 96 dpi will not work either: 0.01 inch is about one pixel there, so the test would be too coarse. Instead I work at 600 dpi, where the tolerance is 6 pixels. I render the window itself at that scale by giving a `QImage` a device pixel ratio of 600/96 and calling `QWidget::render` with children. That means this file now needs `QWidget`. The rendered image is the reference, and the PDF region is rasterised at the same dpi, offset by the printable-area origin given in points.

The reference has to be trustworthy. So before comparing, `misplacement` checks that the window's own drawn frame starts within one pixel of the control's twips place. If it doesn't, the function reports that the window draws the control somewhere else. That keeps a layout bug from passing as long as print and screen agree. The frame is then found as anything darker than 240 within a 3-pixel margin around the control. The margin is kept small so neighbouring grid cells stay out. The printed frame is compared edge by edge with the drawn one, failing when any edge differs by more than the tolerance. Text is checked the same way, inside the frame inset by 45 twips, so the border itself does not count as text.

Failures come back as readable strings rather than a bool, so a test can print what differed. The function returns an empty string when print and window agree. If either box is null, the message says nothing was found and gives both rectangles. It says the page could not be rasterised when the rendered region's size does not match the requested one, which probably means pdftoppm failed.

`blankAt` covers hidden controls. It rasterises the control's place on the page and reports true only when the image exists and has nothing darker than 240. A missing image counts as not blank, so a broken render cannot pass. `wordsAt` converts twips to points (divide by 20, add the origin). It keeps the words on page 1 whose box centre lies inside, since the boxes may overhang the control.

The tests built on these should pin down that the field, which stays on paper, prints its frame and "12345" where the window draws them. They should check that the places of the button and help label, which are hidden for paper, are blank, and that those labels' words are not found there. The printing header now includes `PrinterSelection.h` instead of forward-declaring the class. Probably that is so tests can use the type directly; I still need to check where it is used.